The countdown's time-up actions do nothing useful on Linux. A sound chosen to play when the timer reaches zero is never played. The shutdown choice arrives as the command line "RunDLL32.EXE SHELL32.DLL,SHExitWindowsEx 1", and today it is split up and started like any other program, so it fails. The timer should play the sound once, with no window and without waiting. Shutdown should go through the desktop's own power-off, which may ask the user. Separately, Ctrl+C on a message box should copy its title and text, so the message can be pasted into a report.

Right now `LinuxDesktop::StartProgram` runs every command line through `splitCommandLine` and starts the first word as a program. The countdown's shutdown command line goes down that same path, and nothing on Linux can run `RunDLL32.EXE`. The shared `Desktop` interface now declares two pure virtuals, `PlaySound` and `ExitWindowsEx`, for the time-up actions, so `LinuxDesktop` has to implement both. It also needs a `ca_context*` member to hold the player. Because the destructor is currently defaulted, it has to become a real one that cancels and destroys that context.

For sound I'm using libcanberra and not a child process such as a command-line player. It plays without a window, it returns as soon as playback has started, and it is the freedesktop event-sound path. I create the context lazily on the first sound and keep it, so that one sound can finish while the program carries on. I check up front that the path is a regular file, so a missing file returns false before any context exists. I pass `CA_PROP_CANBERRA_CACHE_CONTROL` "never" because a user's arbitrary file shouldn't go into the sound server's cache. The file name goes through `QFile::encodeName` so that non-ASCII paths survive.

One hazard needs care. libcanberra plays on a thread inside its output driver, and it unloads that driver module when the context goes away. If a thread is still finishing at that moment, it runs in unmapped code, and the likeliest time for that is shutdown. To prevent it, after each play I walk the loaded objects with `dl_iterate_phdr`. For anything whose path contains "/libcanberra-0.", I `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins the driver modules for the life of the process. The walk has to come after `ca_context_play`, because the driver is only loaded at the first play. Repeating it on every play does no harm.

For power-off I call logind's `PowerOff` method on the system bus, with its interactive argument set to true and interactive authorization allowed. That way the desktop's policy decides and can prompt the user, and the program does not force other programs closed. As a result, `EWX_FORCE` is accepted but has no effect. The method refuses anything that sets neither `EWX_SHUTDOWN` nor `EWX_POWEROFF`, so logoff (0) and a plain reboot (2) both return false. I send the message and don't wait for the reply. A blocking call could hang the UI while a polkit prompt is open, and a refusal by the user is not a program error. The return value is true when the bus is connected and the message went out.

`StartProgram` now checks `ShutdownCommandFlags` first, which is declared in the shared header, and hands any match to `ExitWindowsEx`. Every other command line still goes through the existing split-and-start path. I still need to look at where `ShutdownCommandFlags` is implemented and make sure it matches case-insensitively and tolerates spacing variations. For `MsgBox`, I parent a `QShortcut` for `QKeySequence::Copy` to the box. Its handler puts the title, a newline and the text on the clipboard, and Qt's parenting takes care of the shortcut's lifetime.

The build needs to link libcanberra and libdl, which probably means a change to the build files. On the test side, `FakeDesktop` now implements both new methods and keeps an ordered `events` list. The tests should assert the order of message, sound, start and shutdown when the timer fires. They should confirm that the RunDLL32 line reaches `ExitWindowsEx` with flags 1 and is never started as a program. They should also cover `ShutdownCommandFlags` returning nothing for unrelated command lines.